The command-line tool's exit status says too little. An unknown option or a missing argument exits 0, just like a request for help. A benchmark code that is not in the catalogue exits 0. An output file that cannot be written still exits 0, and in a normal run this only shows up after many minutes of benchmarks. Loading a saved document whose checksum no longer matches its content writes output.xml with a fresh, valid checksum and gives no warning. Scripts need honest statuses, and an altered result file should stay visibly altered.

Today parseOptions sends everything that reaches its default case to usage(0). That covers -h, -?, --help, and also getopt's '?' for an unknown option or a missing argument. After getopt has already printed its diagnostic, a script still sees success. runLoadMode always returns 0 and writes output.xml through document->xml(), which stores a freshly computed checksum. runNormal returns void and ignores the bool that writeResultFile already gives back. runDriverMode's single-benchmark path returns 0 for any code that produced no wrong outputs, whether or not the code exists.

Help has to be told apart from an error. I am giving -h its own case with usage(0). For the '?' return I am adding helpAsked, which reads optopt. When -? is a real request, glibc leaves optopt at 0 and other systems store '?'. A genuine error leaves the offending letter there. The awkward case is an unknown long option, which also leaves 0. So when optopt is 0, I look at argv[optind - 1] and treat a leading "--" as an error. Errors get status 2: a usage error is not a run. I am not reimplementing option parsing, because getopt's own diagnostic is already the right message.

Load mode now parses first, then compares checksum() with the stored checksumValue, but only if the parse succeeded. When they differ, it warns on stderr that output.xml keeps the checksum it came with. It then writes xmlAsRead(), which goes through DocNode::xml() and does not re-sign. Recomputing the checksum would quietly launder an edited file, and refusing to write at all would change what load mode is for. A file that cannot be read or parsed still shows as an empty document. Reading moves to readSavedDocument in the shared files module, replacing the local readWholeFile. The mode returns 1 when output.xml cannot be written.

runNormal becomes int and returns 1 on a failed write. In runDriverMode a wrong output still wins with kWrongResultsStatus, and only otherwise does the write status show. For a single benchmark I keep the existing run, which still prints its empty block. After that I return 1 when Metadata::benchmark_name gives "Unknown Benchmark" for the code. Comparing against that string is crude, but it is the catalogue's own answer, so it cannot drift from it.

Finding an unwritable file after the run wastes the run. So runMain checks canReplaceFile before a normal run. It skips the check for single, loop and stress modes, since those never write the output file, and for load mode, which returns earlier. The check does nothing when writeOutputFile is off. On failure it prints the same "cannot write to file" message writeResultFile uses and returns 1 after deleting the filter. There is still a window between the check and the real write, and the final write status covers it. writeResultFile itself moves to replaceFile, so an earlier file is left whole if the new one cannot be written completely.

Tests should pin down these statuses. Exit 0 for -h, -? and --help, exit 2 for an unknown short option, an unknown long option and a missing argument. A single run with an unknown code exits 1, and kWrongResultsStatus still takes precedence. An unwritable output path exits 1 before any benchmark runs. In load mode, a tampered document triggers the warning and output.xml keeps the original checksum attribute, while an intact document is rewritten as before. The -? case is worth checking on glibc in particular.